Opening a model through a symbolic link in isolated import does not work as it should. The file name is passed on unresolved, but the broker follows no link, and the textures or other files the model names sit beside the real file, not beside the link. Isolated import should open the file the link leads to and find its companions there. The message printed when the kernel lacks Landlock should also describe what the namespace actually does.

Today `importIsolated` makes the path absolute, then runs `weakly_canonical` on the parent folder only and appends the original filename. Links and dots in the folders are resolved, but a link at the last component is not. Because the broker follows no link, a chosen file that is itself a link either fails to open or is looked up in the link's folder, where the model's neighbouring files are not. I will resolve the whole path with `std::filesystem::canonical`. That gives an absolute name free of links and dots, which the helper also asks for. Resolving only the parent is the approach that causes the problem, so keeping it with an extra step for the filename gains nothing. The comment above that code needs rewording to match.

One difference matters. `canonical` fails when the file or a link's target does not exist, where `weakly_canonical` allowed it. The existing `ec` path already sets the reason and returns nullopt, so a missing file or a dangling link now stops there with the system's message. I will also reword the comment and the no-Landlock message in `noteMissingLandlock`: without Landlock, the user and mount namespace alone hide the helper's file system. Tests should open a model through a link that points into another folder holding its textures, and expect the import to succeed with those textures. A dangling link should return nullopt with a reason set.